The plan maps (field maps and the other gridded maps) can only be drawn over the whole grid. Users want to zoom into a part of the plan. The drawing, the axes and the rectangle returned for reading the place under the mouse should then cover only that part. The colour scale should stay the whole grid's, so colours mean the same at every zoom.

Today TMapDrawOptions carries only settings such as LogScale and the levels, and DrawFieldMap passes those into a TGridMap. The painter takes its frame from the grid itself: X0/Y0 are the first grid lines, and Width/Height run to the last ones. There is no way to ask for a sub-rectangle. I'll add an optional extent in the plan's length unit to the options. It uses a plane-rectangle type kept next to TPlanXY in the Qt-free contours header, which this header must now include. DrawFieldMap forwards it into the grid map, and the painter's origin and size switch to it when it is set.

I'm not cropping the grid values instead. Cropping would change the peak and therefore the colour scale, and it couldn't show a view that reaches past the grid's edge. A shown part can run beyond the grid, so the fill has to mark pixels outside the grid lines and leave them transparent instead of clamping to the edge cell. The doc comment on the returned rectangle must say it is the shown part's.

Tests should check that the returned rectangle maps the shown extent, not the whole grid. They should also check that pixels past the grid are left unfilled, and that the colour bands are unchanged by zooming.